The zoom view in the main window is resized so that it stretches the phone screen over a slightly larger inner area than exactly twice the screen size. The tests still assume a fixed 2× mapping and fixed out-of-bounds offsets. They need to derive pixel positions and edges from the zoom view's actual inner area, so that clicks and hovers land on the intended preview pixels.

Today zoomPoint turns a preview pixel into a zoom-view position by doubling it and adding one. That only holds while imgMap's inner area is exactly twice kScreenWidth by kScreenHeight. The control now gets a larger geometry and still stretches, and PreviewPointer::ZoomPixel maps a pointer position through the middle of its pixel, scaling (at + 0.5) by screen size over shown size. So the test should do the inverse: take the centre of the screen pixel, (pixel + 0.5), scale it by the inner area over the screen size, and truncate. To stay in step with whatever size the control ends up with, I read the area from imgMap->innerRect() rather than hard-coding numbers.

The outside-the-view check used offsets such as 202, 20 and 20, 160, which were tied to the old size. I'm replacing them with positions one step past each edge: -1 on either axis, and area.width() or area.height() on the other. This pins down exactly that the first pixel outside each side reports the other element. The far-away point stays in the list. A test should also confirm that a click at zoomPoint hits the expected screen pixel at the corners.